The codes window, its menu item and the linguistic statistics menu still carry object names like `N94`, `Rad1`–`Rad4`, `Edit1` and `Label1`/`Label2`. The code, its comments and its tests refer to them by those names, which say nothing about what the widgets do. A reader has to trace each one back to its caption to follow a test or a comment. The object names should describe each widget's role, and the comments and tests should refer to things that way. Behaviour must not change, and the tests should keep checking the same things under the clearer names.

Today the codes window's test refers to things by opaque labels. It looks up the tools menu item with `findChild<QAction*>("N94")`. It keeps the linguistic menu in a variable called `n395`. It clicks the full-stop radio button through `findChild<QRadioButton*>("Rad2")`. The file's opening comment names the menu as `N395`, and the `CodesCommands` header and source use `N94`/`N395` in comments and in the member `n94_`. None of these names tells a reader what the widget is. The person reading has to match each one to its Arabic caption in their head.

The cause is just naming; the behaviour is fine. I want object names that state a role. The tools item becomes `codesListItem`, which matches the accessor `codesListItem()` that `CodesCommands` already exposes. The member becomes `codesListItem_`. The four transfer radio buttons get one name each, in `CodeTransfer` order: replace, full stop, space and minus. The filter box and the two labels get names for their roles too. In the comments I refer to the menu by its caption «إحصائيات لغوية مهمة» rather than by an invented identifier. The caption is what users see, and the menu is already reached in code through `MainMenu::LinguisticStatistics`, so it needs no object name in prose.

The radio buttons are named today by concatenation, "Rad" plus `k + 1`. One option is a naming pattern that can still be generated, such as "transfer" plus a number. That would keep the opaque part, though. A small table of four names, indexed the same way as `kTransferCaptions`, keeps the loop as it is and gives each button a real name. The table must follow the `CodeTransfer` order, because the group ids stay `k + 1`. The test pins one entry: clicking `transferFullStopButton` must still add the code with a full stop. That checks that the second slot of the table is the full-stop way.

Object names are a lookup contract, so everything that searches for them has to move together. That includes this test file and `CodesCommands`. It also includes the code table test, which uses `N122`, `N99`, `CB1F9`, `BitBtn1`/`BitBtn3` and `Dtikrar`; those become `codeTableItem`, `codeFeatureBox`, `numericOrderBox`, `saveCodeButton`, `copyTableButton` and `distinctLettersBox`. I still need to search the project for any other `findChild` by the old strings, and for saved settings keyed by object name. The window's own key, "codesListWindow", stays as it is, so stored geometry is probably unaffected.

In this test the locals change from `n94`/`n395` to `codesListItem`/`linguisticMenu`, and the assertions stay exactly the same. In the root-state test, outside the root state the item is disabled, the menu action is hidden and Ctrl+Alt+Y does not open the window. With the root state on, all three work and triggering the item shows the window. When the state goes back off, the item is disabled and the menu is hidden again. The submenu test still compares the five titles. It still finds each submenu by `spec.name`, since those names are already descriptive. It still checks that the first item of `LinguisticVerbs` is «كل الأفعال». One longer line needs rewrapping to stay inside the formatter's width.

What the tests should pin down is that each new name actually resolves. The `QVERIFY(codesListItem)` guard catches a missed rename, and a failed radio button lookup would crash the test, since its result is clicked without a check. The other checks confirm that no behaviour moved with the names: enable state, visibility, the shortcut, and the full-stop insertion done by double click.